The same resource-library behaviour is asserted three times: in the string-table tests, in the raw library tests that go through the C interface, and in the Qt-facing ResourceLibrary tests. Every wording or table change means editing the same expectations in several places, and the layers drift apart. Each behaviour should be pinned once, at the layer that owns it. The raw library tests should keep only what is particular to that layer: lookup by identifier, the buffer protocol, the logo and registration. The text-lookup expectations should live in one place so they are easier to maintain.

The raw library test file has a test, TextsFollowTheTableAndTheLanguage, that loads the English build and sets LangID to 0 and then to 1053. It checks a run of empty IDs, the texts of 104, 143 and 153, and the escaped camera message for 144. It also checks negative and extreme IDs, that 1033 gets no fallback, and that an ID whose block number lies past 16 bits does not alias a block. A second test, SwedishBuildHasTheSameShapeInOtherWords, compares the Swedish and English builds ID by ID over 96 to 159 and checks the Swedish logo width. The Qt-level RealLibraryAnswersWithEitherLanguage test already walks the same language loop against the same library, and the string-table tests already walk blocks by hand. So the text behaviour is pinned at three depths.

That duplication is the problem. The C-interface layer adds nothing to text lookup beyond the caller-buffer protocol, and TextsTravelThroughBuffersOfAnySize covers that on its own. I will delete the two text-shape tests from this file, along with LangIDOf, which only they use. I will also delete the TextOf helper from the shared LoadedLibrary header, together with its string include. Before I do that I need to confirm that no remaining test, including the buffer-size one, still calls TextOf.

I could instead keep the raw tests and thin out the Qt ones. I won't, because the Qt wrapper is what callers actually use, so pinning behaviour there tests the whole path. The raw layer should keep only what is unique to it: class identifiers, unload counting, buffers, the logo and registration.

Nothing may be lost in the move, so the Qt test takes over the edge cases that only the raw test had. Its empty-ID list gains 113, 154 and INT32_MAX. It already has the check that 1033 returns nothing, now with a comment that the library carries 1053 only, and it gains the check that 65536 * 16 + 104 returns nothing under language 0. The raw test also checked 151, 159, 160, 5000, -16, -17 and the exact text of 144, and the Qt list does not take these over. I still need to check whether the Qt test or the string-table tests cover them some other way.

The string-table tests get the same tidying. WalkFindsEveryEntryAndOnlyItsOwn and DamagedBlocksYieldNothing merge into one test that checks a hit, a miss and the cross-block guard on block 7 before cutting the block. The merged test no longer checks the text of 143 in block 9 or the miss for 159 in block 10, so those may need coverage elsewhere. BlockNumbersFollowTheFloorRule becomes a table of pairs with an int64 expected value. It keeps every case except 96 → 7, which the block-7 checks still rely on indirectly. Streaming the ID into each failure message makes it clear which case broke.

The Swedish comparison is the one real loss. After this, nothing here checks that the Swedish build has the same shape as the English one, that 104 and 153 are translated, or that its logo has width 309. I still need to find whether another test covers the Swedish build. If none does, VORSKRES_SV_LIBRARY may end up with no users, and the build definition that supplies it needs a look.